When an update package has a "wait for application finish" step that names the updater's own executable, the updater matches its own process. It then waits for itself to exit, or with close_on_timeout kills itself, and the update never finishes. The updater should skip its own process so the remaining actions still run.

The wait_app_finish action finds processes by program name. It waits up to the timeout, then kills them if close_on_timeout is set. An existing test already pins down the normal cases: a matching program is killed with SIGKILL on timeout, or left running otherwise. A package author might name the updater itself, for example when the updater replaces its own binary. In that case the lookup probably includes the updater's own pid, so the wait can never succeed and the kill ends the run. The fix is to leave out our own pid from the matched set in the process lookup. Filtering on name alone would be wrong, because other instances of a same-named program should still count.

For the test I copy the updater binary into a temp dir under a unique name built from getpid(). That way the process name is one no other running process would likely have. I run that copy with -f update.zip, using timeout 0 and close_on_timeout true. Then I add a following delay step announced as "Next". The test should pin the exact output: the header, the "Wait for application finish <name>" line, then the Next announcement and "Do delay for 0ms". It should also check exit status 0, which proves the updater neither blocked nor killed itself.